The sample server's mark service only runs the handshake today. After that it ignores the client's guild mark downloader, so the login, the mark index request and the block requests are never answered. The connection then sits idle until the client gives up. I want the mark port to serve a real download end to end. It should accept the mark login where the handshake echo would go, then answer the index with a single guild entry and answer each block request with no blocks. Malformed input should close only that client. Without this, the client's mark download path cannot be exercised against the sample server.

Today a Mark session walks through the Handshake state like the others. In `HandleHandshake`, an Auth session goes to Auth and a Game session goes to Login with phase 2, but a Mark session falls off the end. A comment admits that `CGuildMarkDownloader`'s login, index and blocks go unanswered and the connection just stays open. `Accepts` for Handshake allows only 0xFF and 0xFB. There is no session state at all for the mark work phase, so nothing after the key agreement could be accepted.

The mark client does not send the 0xFF echo. It sends its login, 0x64, in the echo's place. My plan is to let 0x64 take the same path as the echo. I'll read it with `MarkServerDriver::ReadLogin`, log the handle, and then start the key agreement exactly as for 0xFF. Going the other way, an 0xFF echo arriving on the mark service should close the client with a clear log line. 0x64 is only registered on the mark service's core, so a Game or Auth core should reject it at intake. That last part is probably true, but I still need to check it in the core.

Once the agreement is done, Mark gets its own SessionState, `Mark`, and the server sends phase 2 as the mark work phase. In that state, `Accepts` allows 0x68 (index), 0x65 (block request), 0x71, 0x66 and 0x70. Only the first two get answers. The index reply is `MarkIndex` with one guild, id 1, whose mark id is 0. A block request is parsed with `ReadBlockRequest`, logged with its image index, and answered with `MarkBlocks` carrying an empty block list. I'll answer nothing for symbol requests and uploads for now, because the downloader only needs the index and the blocks to finish. `StateName` also needs a "mark" case.

For packet framing, I don't want to copy the mark header table by hand. The driver's constructor already registers those headers on its own core, so I'll move that registration into a static `MarkServerDriver::AddClientPackets(GameServerCore&)`. Both the constructor and `AddClientInState` can then call it for Service::Mark sessions. The mark client sends no sequence bytes at all, not even on its pong, so that core also has to turn sequence mode off. The header comment needs updating, and the fuzzer should be able to start a client in the Mark state on the Mark service by picking among seven states instead of six.

On edge cases: an 0x65 that fails to parse is dropped quietly rather than closing the client. The FE/FC exemption in `Accepts` covers the Mark state just as it does every non-handshake state. The 0x64 log line uses a 48-byte buffer with `snprintf`, which fits "mark login " plus eight hex digits.

For the test, I'll drive the real `CGuildMarkDownloader` against the mark port and check several things. It should reach STATE_LOGIN and then go offline, with one mark image held by the manager and nothing written to the error stream. The server log should contain "mark login" and "mark blocks 0". Before that, the test sends garbage to the mark port: a stray header, and an 0xFF echo. Each of those should close only its own client, and the echo should leave "handshake echo on the mark service" in the log.